The map record tests only round-trip records built in memory. Nothing checks that the maps we actually ship parse correctly and format back to exactly the same bytes in their own layout. A drift in the format could silently rewrite or corrupt shipped map files.

Today the MapRecord tests build records in code and check that writing and then reading gives the same record in both modes. That proves the parser and formatter agree with each other. It does not prove they agree with the real files, for example whitespace, field order or number formatting that a hand-made record never exercises. I want a test that reads the shipped map.def files for desert and city (CLASSIC layout) and sky (FREE layout) from the source tree via TANDREL_SOURCE_DIR and fixture::read_file. Each file goes through mapdata::parse_map_record and then mapdata::format_map_record, and the output must equal the original bytes.

Byte equality alone could pass if parsing silently produced an almost empty record that happens to format back the same way. So I also assert a minimum obstacle_count, at least 5 for the classic maps and at least 2 for sky, as a sanity floor. Failures are tagged with the folder name, so a break points at the specific map. The build probably needs to define TANDREL_SOURCE_DIR for the test target if it doesn't already; I'll check that.